zebctl status misreports channels whose master directory holds odd numbered entries. Every distinct record number counts as a record, whatever sits there. So a file shorter than a record (left by a failed Write) counts as one, and so does a numbered directory, which actually stops a follower's Read. Status should say which numbers hold whole records, which hold short files that followers skip, and which entries block followers. For each follower, it should say where it is blocked. Paths printed in error messages should make odd bytes visible, and a root ending in a separator should not change the paths zebctl composes.

Right now disk_records lists the numbered entries through zeb::list_records and walks them. It drops a repeated number ("7" beside "000007"), counts every other number as a record, records gaps between numbers, and takes the last number as the highest. It never looks at what an entry is. An 80-byte-short file left by a failed Write and a directory named 000009 both count as records, and the highest can be a number that holds nothing readable. follower_cursors has a similar blind spot. It hands every name in the system directory, other than the master and the prefixed names, to zeb::read_index, even when that name is a directory.

I want to classify each number the way Read meets it, without opening anything. I'll add a small entry_info in a local OS layer that reports missing, regular (with size) or other. A regular entry of at least sizeof(zeb::TradeRecord) holds a record. A regular entry smaller than that is a short file that Read passes over like a gap. Anything else is a blocking entry. An entry that vanished between the listing and the look is also treated as short, because it holds nothing Read could use. When two names map to one number, I merge them with "stronger": blocking wins over record, and record wins over short. Blocking wins because if either entry stops Read, the follower stops. The result is an ascending vector of NumberedEntry, one per number. count and highest then refer only to whole records, while short files and blocking entries get their own counts and Span lists. Gaps keep their meaning as numbers with no entry at all, so they are computed over every entry, not only over records.

With that vector, I can answer where a follower is blocked. blocked_at does an upper_bound past the cursor and walks forward while numbers are at most the published count. It skips short files and returns 0 at the first whole record, since Read will get that record first. It returns the number of the first blocking entry. It also returns 0 when nothing is there yet. Keeping this in channel_view means status and probably follow can share it. On the follower side, an index path that is not a regular file is skipped rather than read.

I'm also replacing zeb::join_path with my own joined that concatenates root and names, adding a separator only when the path does not already end in '/' or the platform separator. The header will promise one separator after ROOT even when ROOT ends in one. That matters because follow needs entry_path_from, which takes the last component of a path the channel core produced and rejoins it under the channel. Then the file follow names matches what status names. joined calls path.back() on root, so root must be non-empty. check_channel_paths probably guarantees that, but it still needs a look.

Error messages in existing_channel and disk_records will pass root, master and paths through readable() from record_text.h. Control bytes and non-UTF-8 bytes then show up as \xNN instead of reaching the terminal raw. The status command has to change along with this. Its help and JSON gain short files, blocking entries, a counter warning and a per-follower blocked_at, and gap_list becomes span_list over Span.

Tests should pin down several cases. A short file is counted as short, stays out of the record count and highest, and does not create a gap. A numbered directory shows as blocking. "7" beside a directory "000007" reads as blocking. blocked_at returns 0 when a record precedes the directory, and returns the directory's number when only short files do. It also returns 0 when the directory lies beyond published. Finally, a root given with a trailing separator should yield the same paths as one without.